When a connect to the module fails partway because the MIDI system itself went away (its server ended or stopped), the user gets the generic "connection given up" warning naming the failed step, e.g. that the ROM names could not be read. That suggests a module problem. The warning should say the MIDI system went away, so the user looks at the right thing.

Right now Run records a failure reason in m_failure, forgets the added SIMMs, closes the module's port, marks the connect given up and calls ReportGivenUp. That warns once with kConnectGivenUp formatted with the reason, unless the failing step already told the user (m_failureTold) or nothing failed. Nothing distinguishes a dead MIDI system from a module that didn't answer. I'll add a MidiSystemLost query to the module interface and have ReportGivenUp take a systemLost flag. When it is set, it logs the step's reason and warns with kMidiSystemWentAway instead. The query has to be made before ClosePort, since the module can only tell while its ports are open. So I compute it in Run and pass it down rather than asking inside ReportGivenUp. I only ask when a message will actually follow. The flag defaults to false so a later bare call still compiles, and that call stays silent because m_failure has been cleared.

The fake module needs the new override. It should record how many closes had happened when it was asked. The test should pin that the question comes with zero closes. It should also check that the system-gone cases warn with kMidiSystemWentAway once. A failed identify that already told the user must get no extra warning.